In exported spreadsheets, number cells carry only a decimal count, so values such as stock counts like "34根" or metres of a coil lose their unit suffix or custom format. Also, long text in a hidden (zero-width) column still makes its row taller. Number cells should keep their real display format, and hidden columns should not affect row height.

Right now styleOf copies cell->decimals into the style for a number cell, so any format richer than a decimal count is lost when the sheet is prepared. With the steel summary table now treating the stock-count column as numeric, those cells need their full format code, such as a "根" suffix. The helper numberFormatCode in celltext probably builds that code from the cell already, so I will store its result as a string in style.numberFormat instead of adding a second way to encode formats. The Style type and whatever reads it need a look so they read numberFormat and not decimals.

In SheetPreparer::made, any cell whose text has lines raises m_needed, even when its column has zero width. I will look up the column template and skip a column whose width is not above zero. The lookup is guarded by column <= columns.size(), so columns past the template still count as visible. Tests should pin down that a hidden column's text leaves the row height unchanged and that a stock-count cell keeps its suffix format.